In the web build, the first file a user drops onto the page is noticeably slower to process than every file after it. The WebAssembly engine has not yet optimised the PNG reading, scaling and writing code, and the module's memory has not yet grown to working size, so the first file pays both costs. We want the worker to absorb that cost while the page sits idle waiting for a file. Then the first real file is handled as fast as later ones. This matters because the first conversion is the one users judge the tool by.

The web glue currently exports thin entry points such as lq2x_web_scale_rgba and lq2x_web_describe. They wrap lq2x_scale_picture, lq2x_describe and the file routines, and nothing runs until the script hands over a real file. The first call therefore lands on code the engine has only compiled at its baseline tier, and on memory pages that have never been touched. Both costs go away once a file has been through, which explains why only the first file is slow.

I plan to add one exported, argument-free routine that the worker calls right after it starts. It builds a 400 by 400 RGBA picture of 16-pixel tiles with varied colours and alpha values 0, 128 and 255, since sprite sheets look like that. Flat noise might skip the code paths that real inputs take. The picture is encoded to PNG with lq2x_write_file, and lq2x_scale_file then runs three times on those bytes. That exercises decode, scale and encode together, the same chain a dropped file goes through, so the hot paths get tiered up. I go through the file path rather than lq2x_web_scale_rgba because the PNG codec is a large part of the first-file cost. After that I malloc 48 MiB, memset it and free it. The intent is that the heap grows roughly to what a million-pixel sheet needs at 2x and every new page gets faulted in once. Writing ones rather than zeros keeps the touch from possibly being skipped.

Every failure is quiet. If the pixel buffer cannot be allocated the routine returns. If the PNG write fails, scaling is skipped. The scale results are not checked, and each output is freed unconditionally. That assumes lq2x_file_free is harmless on an output the call did not fill, which I still need to confirm. The same applies to png after a failed write. The frames struct needs a two-entry delay table and an empty comment string. I cast the static delay array to non-const to match the struct, on the assumption that the writer only reads it. memset needs string.h.

On the script side the worker has to call this export once it has loaded and before it processes the first message. The export may also need adding to the build's exported-function list. A test should call the routine and then confirm that a normal scale still gives the same output, which shows the warm-up leaves no state behind. It should also cover a failed allocation, where the routine must simply return.